Reading long JSON strings is slower than it needs to be. Every string value and object key is scanned one byte at a time to find where its plain run ends, and the ASCII stretch of each run is walked again byte by byte before it is copied. Large documents full of long text pay for this on every character. I want string and key scanning to go faster on long plain runs. Results must stay exactly as they are: escapes, non-ASCII text, 0x7F and the error for raw control characters must all work wherever they fall in a string.

Today scanRestOfString and scanRestOfDictionary each find the end of a plain run the same way. They step c_, or a local pointer, forward until stopTable() flags the byte. Then appendUTF8Run walks the same run again, byte by byte, to find its leading ASCII part. For long runs those two loops are the hot path, and both look at one byte per iteration.

My plan is to test eight bytes per step with a 64-bit word and SWAR tricks. For the run end, a block is plain when it holds no '"', no backslash, no byte below 0x20 and no byte from 0x80 up. I XOR with a repeated '"' and a repeated backslash and apply the usual zero-byte test to each. I subtract 0x20 from every byte and mask with ~x to catch control bytes, and OR in x itself so high bits flag non-ASCII. Borrows can set a few false flags, but only above a real match, and a flagged block only drops to the byte-wise check, so the stop table still decides. I pull this into one helper, endOfPlainRun, so the key path and the value path share it. A non-ASCII byte ends the fast loop, but if it is not a stop I step past it and resume, so UTF-8 text still moves quickly. appendUTF8Run gets the simpler check: a block whose high bits are all clear is ASCII.

The word loads must not read past the text. The old loop never needed a bound, because the terminating NUL is a control byte and so a stop. Now I need one: I add end_, pointing at the NUL. fragmentWithString sets it next to c_ and clears it with c_ afterwards. Any other place that sets c_ probably needs the same treatment, and I still need to look for one. The block loop runs only while at least eight bytes remain before end_. Past that, the byte-wise step runs and is sure to stop at the NUL. I use memcpy for the loads, so alignment doesn't matter, and I should check that <cstring> is included.

I should also check that the stop table flags exactly the bytes the word test flags. If it stopped on a byte the word test thinks is plain, the fast loop would skip that byte. The added test expects 0x7F to read as an ordinary character, which fits the table not stopping on it, but I will check the table itself.

I prefer this to a lookup over bytes unrolled by hand, because that still costs a load and a branch per byte. SIMD intrinsics would tie the parser to one platform. Plain 64-bit arithmetic is portable and good enough.

The test has to put every kind of run-ending or run-continuing byte at every offset inside and across eight-byte blocks. That means escaped quote and backslash, \n, \u0041, a two-byte UTF-8 sequence, a space, 0x7F and "!#[]", with 0 to 18 leading bytes and 0, 3, 9 or 17 trailing bytes. A raw 0x1F at each of those places must still fail with "5 Unescaped control character '0x1f'". Keys holding an escaped quote at the same places must come out as the right dictionary key.